When the filter fetches from a provider with PIPELINING, the proxied mailbox scan runs much slower than a bare connection. The provider connection goes without TCP_NODELAY because the option set before connecting is lost. The client should keep Nagle off on that connection so proxied scans stay close to bare speed.

Today the benchmark's header comment says, in the present tense, that most of the filter's overhead with PIPELINING comes from its provider connection lacking TCP_NODELAY, not from its two extra round trips (CAPA, and the STAT it passes on). It cites an experiment that set the option on the connected socket through rSetup::OnSlaveConnect: the proxied scan took 2.15 s (1.04 of bare) and the stamps added 0.008 s. The cause is that Qt drops the option when it is set before connecting, so it has to be applied once the socket is connected. I am moving that into the client itself, in code outside this file.

With the client applying the option after connect, the comment has to say the delay was there in the past. It should name Qt dropping the early option as the reason, and say the 2.15 s figure is what the client now gets. The measured numbers stay as they are. A test or bench run should confirm the option is set on the live provider socket and that the stamp overhead stays near 0.008 s.